The core list-line code still carries a text-based path that the list windows no longer use. It builds each line as a QString, has its own compare and stable order over QStringLists, and keeps a global LeftStr wrapper. The lists themselves keep lines as bytes and sort them on their own. The leftover path costs upkeep, and the tests check it rather than what the windows really run. I want that path gone from core, with the tests still pinning the line text, the list order and arrival-order stability through the real list.

Today ListLine offers two ways to make a line. The first is Layout::appendBytes, which writes the line in the archive's code page at the end of a byte buffer, where a list keeps its lines back to back. The second is Layout::build and buildBytes, with the recipeListLine and menuListLine helpers, which decode a single line into a QString. Next to them sit compare, less and order, which sort QStringLists stably by UTF-16 code unit with a-z folded to A-Z, and a global LeftStr that only forwards to TextRules::leftStr. The list search now fills a ListSearch::Lines and sorts it itself. So the QString builders and the QStringList ordering probably serve only tests and the benchmark, and there is a risk they quietly drift from what Lines::sort does.

I remove them from core: build, buildBytes, the two ListLine helpers, compare, less, order and LeftStr. The header no longer needs QStringList, and the source no longer needs Cp1252 or numeric. The tests still need a reference text for a record and a reference comparison. I don't keep those in core for the tests' sake. Instead I put them in test support as ListLineText: recipeListLine and menuListLine decode a line built from the real layout, compare keeps the old rule including "a line that begins a longer one comes first", and append puts a given text with a position into a Lines. This keeps the checks independent while core carries only what the product runs.

In this test file, the LeftStr cases and the padding helper call TextRules::leftStr directly. The recipe-line and built-in-list checks switch to the ListLineText builders. The order test gains a real check: for each pair I append the two texts to a Lines in both arrival orders, with positions 1 and 2, call sort, and compare positions(). The pair should stay as {1, 2} when sign is 0, or when a sorts first and came first, or b sorts first and came first. Otherwise it should come out as {2, 1}. That ties the reference compare to what Lines::sort actually does. It also checks stability for equal lines in both directions, which the old test never did.

sortKeepsEqualLinesInArrivalOrder no longer goes through order. It appends the six texts with positions i + 1, sorts, and checks texts(). "PASTA" and "pasta" compare equal, so they must keep their arrival order, and "_fine" must land after "zuppa" because '_' comes after 'Z' in code units.

Other callers need to follow. The list-search tests now read criteriaSearch and flaggedLines through a Lines, taking texts() and positions() from it instead of a QStringList and a separate positions list. They get a small searchTexts helper for that. The report benchmark builds its lines with Lines::append on recipeLayout and then takes texts(). Anything else still calling LeftStr or the removed ListLine functions needs a look before this builds.

One edge I want the helper's append to respect is that the text must survive the trip into bytes and back. The curly quotes and Œ in the flagged fixtures are CP1252 characters, so they should round-trip. The order cases should stay within characters the code page can hold, otherwise the comparison would be checking something other than the text I wrote.